The test sources are formatted inconsistently. Some lines run past the agreed width, trivial constructors sprawl over several lines, and comment spacing varies. I want this test brought in line with the project's formatting rules, with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this test, the `Dialogo` constructor only forwards `owner` and a fresh `Importazione` to `TfmwunFiscImpMultiSelect`, yet its initializer and empty body take four lines. The `setFieldDefs` call that declares `IMESID` and `ICOTID` on `parametri` sits on one line that is longer than the neighbouring code allows. Nothing is wrong at run time. The file just does not match what the formatter produces elsewhere. The sibling test files are being reformatted the same way: a constructor initializer collapses onto its constructor line, and an overlong argument list breaks after the opening parenthesis.

I'll run the formatter rather than edit by hand, so the rules are applied the same way across every file. I have to check that only whitespace and line breaks change. The registration lambda, `createDataSet` and `appendRecord({12, 1})` must stay identical in meaning. There is nothing new to test. The existing tests should build and pass unchanged, and that shows the reformat is behaviour-neutral.